Numeric questions put to the user accept any number their type can hold. Asked for an offset, an answer such as 99999 goes straight through, and the command goes on with a value no one meant. Each numeric question should know the range its answer must fall in. An answer outside that range should be refused like any other bad answer: the user is told what the range is and asked again at a terminal, and the command ends otherwise. An empty answer, or the end of input, should still give the default.

Today AskNumber and AskWholeNumber take a prompt, a default and an output. They run each answer through ParseNumber or ParseWholeNumber. Those wrap strtod and strtol, allow blanks around the number, and fail on ERANGE. The whole-number one also fails on anything outside int. When parsing fails the prompt prints "is no number" and AskAccepted refuses the answer. So the only limits on an answer are the limits of double and int. The set command has its own settingAs with a similar type-limit check. Nothing anywhere says what a sensible offset or cut-off is.

The fix is to give both ask functions a range argument. The check then sits inside the prompt's acceptance test. I could let callers check the value after the prompt returns. But by then the answer has been accepted, and a caller could only fail the command. It could not ask again. So the check has to live inside the test that AskAccepted runs.

The parsing and the range check should live in one shared place, core/number_words.h, which provides NumberIn, WholeNumberIn and NumberRefusal. The set command, the XPLOR writer's lower-bound answer and the prompts then all refuse out-of-range text with the same wording. That is better than each keeping its own strtod wrapper. The header loses ParseNumber and ParseWholeNumber. askNumberOf is told whether the answer must be whole, so the refusal can say so.

The edge cases sit around the default and the refusal path. An empty answer, or input that has ended, must still give the default without being checked against the range. The defaults the tests use are 200 for the offset and 0.3 for the cut-off, both inside the ranges I give them. When stdin is not a terminal, a line that looks like a command must still be refused and handed back through TakeRefusedAnswerLine, with FailedCommands counting one. The range must not change that path. At a terminal, "abc", "4.5" and now "99999" must each be refused before "7" is taken.

Every caller of AskNumber and AskWholeNumber has to pass a range. The compiler will find them, since the old signatures go away. The XPLOR writer's lower-bound answer will call NumberIn with a percentage range. Other callers probably need ranges chosen with some care. The tests in this file lose the case table for ParseNumber and ParseWholeNumber, because those functions no longer belong to the prompts. Parsing cases such as "1e3", " -3 " and overflow probably need a home with the number-words tests. That still needs a look. What stays here is the IsAbsent check, under a name that now says only that.

The test file gets its own ranges in its anonymous namespace: offsets from -9999 to 9999 and cut-offs from 0 to 10. The default test should show that "150", an empty line, " 2.5" and end of input give 150, 200, 2.5 and 0.3 under those ranges. The refusal test should put 99999 between the bad answers and the good one at a terminal. That pins down that a well-formed number outside the range is asked again rather than accepted, and that the loop still ends on 7. The command-line case should pass the range too and keep its expectations, so that adding the range leaves that behaviour alone.